Applying layer parameter values on the audio thread costs more than it should. Each value taken from the edit buffer is first written as an NRPN entry into a staging array the size of all layer parameters. Only after that is the whole array walked again and turned into controller bytes for the send. On a core the plugin has not run on lately, that second pass fetches every entry's memory again. The goal is for each taken value to become its MIDI bytes once, as it is taken, with no staging array. What reaches the Tetra, and the send's ordering and locking guarantees, must stay exactly the same.

Today `sendBuiltNrpns` takes a pointer to `NrpnSend` entries and a `build` callable that fills them and returns a count. Under the NRPN lock, `sendNrpnsLocked` then works out the departure: at once or delayed, and whether it overtakes `latestNrpnDepartureMs`. It copies `nrpnCache`, walks the entries and writes controller bytes into `nrpnBatch`, leaving out value controllers whose NRPN number the cache says the Tetra already holds. The processor's `takeLayerValue` writes each entry into `takenLayerNrpns`. That is a whole extra array, plus a second read of it inside the send.

The cure is to reverse the flow. Instead of build-then-convert, the build gets a small writer and hands each NRPN to it, and the writer emits bytes immediately. This means the departure decision has to come before the build. Whether the batch goes whole (delayed or overtaking) or may use the cache must be fixed first. So I split the locked send into `nrpnDeparture`, `startNrpns` and `finishNrpns`. `NrpnWriter` carries the output pointer, its own cache copy, and the whole/multi/base-channel values read once. The old comment explains why: bytes written through `out` may alias members. Its constructor is private with `MidiCntrState` as friend, so a writer only comes from a locked send. I considered keeping the array and only fusing the loops on the processor side, but conversion needs the cache and the departure, which live in `MidiCntrState` under the lock, so the writer has to come from there.

Edge cases need care. `add` past `nrpnBatchCapacity` must drop the rest rather than overrun the batch. The old code clamped nothing itself, so the caller's count bound carried that. A build that adds nothing must send nothing. While the output is closed, the build still runs, because the processor's bookkeeping depends on it, but `finishNrpns` must send nothing. For an overtaking send, `finishNrpns` must leave the cache empty. Otherwise it probably stores the writer's cache back into `nrpnCache`. The departure time is now taken just before the build instead of after, which I think is harmless since both happen under the lock. The audio-thread try-lock path around `buildAndSend` stays as it is. `sendNrpns` becomes a loop of `add` calls, and the processor drops `takenLayerNrpns`. It passes the writer into `takeLayerValue` and stops returning a count from the build lambda.

Tests should pin down that `sendNrpns` still produces byte-for-byte the same output as before for immediate, delayed and overtaking sends, in single and multi mode. A delayed or overtaking batch must go whole, and an overtaking one must leave the cache empty. Cache reuse must run on across the NRPNs of one batch and into the next immediate send. Nothing may be written beyond capacity. A closed output must still run the build but send nothing. The audio-thread refusal with a full queue must still return false.